When deleting a database stops partway because another program has a table locked, the error box says the deletion was incomplete and asks the user to delete again, but it says nothing about letter files that were refused earlier in the same run because they lie outside the database's letter folder. Those events are already gone, so a rerun will never mention those files again, and the user loses the only chance to learn about them. The interrupted-deletion report should also list those refused files. A rerun should then finish the deletion cleanly.

Today deleteAllDatabase catches the exception that ends a deletion early. It hides the gauge, clears the busy state and shows one error box: "The %1 database could not be deleted completely: …" followed by the advice to delete again. It then returns false. The list of refusedLetterFiles is built only on the success path, after Panel1 is cleared, as a separate box headed "These letter files were not deleted:" that shows up to ten names plus an "... and N more" line. On the failure path that list is simply dropped. The contacts and their events were deleted before the stop, so a second run will not see those letter summaries and cannot report them.

I'll move the formatting into a private const helper, refusedLetterReport. It returns an empty string when nothing was refused. Otherwise it returns a blank line, the heading, and the capped list. The failure message appends it directly. The success box uses it with the two leading newlines stripped via mid(2), so that message stays the same text as before. I prefer this to showing a second box after the failure box because one report is easier to read. Also, the test environment answers boxes in order, so a single box keeps the sequence predictable. At the same time, deleteLetterFile can drop its private isInside check and use common::FindLetterFile. Besides setting the path of a file it finds, that function can return Missing (skip quietly) or Outside (record as refused). The transfer dialog can use it as well, so both places apply one rule for where a letter file lives.

The test needs a real lock. A testenv::Child process opens POPUP.DB exclusively, signals with note, and sleeps. This makes the deletion fail after the contacts but before the database's own row. I expect two boxes: the Yes confirmation and the failure report. The report should start with the incomplete-deletion text and also contain the outside file. The FITNESS row should still be found, with no contact recnos left. The letter files inside the folder should be gone. The Delete, Cancel and Select buttons should all be enabled again, and the dialog should not be accepted.

Then I kill the child and click Delete again with one Yes answer. The dialog should be accepted, FITNESS should be gone from the database table and from POPUP.DB, LEADS contacts should be untouched, and no switch calls should happen, because LEADS was already current. Separately, the main window's noDatabaseLeft handler probably also needs to clear pnlDB when nothing is left, so that a stale name does not linger.